When a start cleans up stray copies, it rewrites the temp-folder record with the folders it could not clean yet. Today that rewrite empties the record first and writes the rest afterwards. If the write fails (a full disk, for example) or the program is killed in between, the record ends up empty, and the folders still left on disk are forgotten for good. The record should name every folder that is not yet clean at every moment, so a later start can always finish the work. That should hold even when the record itself cannot be rewritten.

At the end of CleanUpStrayCopies, when the record is writable, the code calls ftruncate(fd, 0) and then WriteOwnRecordText with the kept lines. That order is the problem. Between the truncate and the write, the only list of unclean folders lives in memory. An ENOSPC on the write, or a kill, leaves an empty record. The old comment claims a failure "costs only a second look", but in fact it costs the look entirely.

I want to write the kept text over the start of the record first and shorten the file only after that. The kept lines come from the lines read, so they are normally no longer than what was read. I pad them with '\n' up to the read length and write the whole thing with one pwrite at offset 0. Only after that succeeds do I ftruncate to the text size. If the truncate fails, blank lines remain after the folders. I expect the reader to ignore them, but I still need to check how ReadOwnRecordLines treats empty lines. The read length has to match what ReadOwnRecordBytes actually read, which is min(st_size, cap). So the cap moves out of the record code's private namespace into a shared kOwnRecordCap constant, and both places use it.

There are two edge cases. First, when the record was missing, places.withoutRecord is added to the lines, so the text can be longer than what was read. Then there is nothing to overwrite in place, and I fall back to truncate-and-write. Second, the descriptor may be opened with O_APPEND, and pwrite on such a descriptor appends on Linux. So I clear O_APPEND around the write and restore it afterwards, giving up if fcntl fails. An empty keep list needs no write, only the truncate. I route the write through InjectedWriteFault(WriteStep::Write) so a test can fail it. The existing test then gets a case where the rewrite fails with ENOSPC: the record must still read exactly as it did before, and a later start must clean the remaining folder.